When the engine stops on bad input data, the caller only gets the full report line, with its "ERROR STOP --" heading and place folded into the text. The outcome of a run should give the reason for the stop on a line of its own, plus the line and item where the value was read. A command-line tool can then print one short line to standard error and return a distinct exit status.

Today failToken and failEnd build a single InputError message. It starts with "ERROR STOP -- INPUT DATA LINE n, ITEM m:" or "... FILE ENDS AT LINE n:" and runs on into the reason. The DataPosition is passed as well, but the reason itself is never kept apart. Parsing it back out of the message would be fragile. So I compute the reason once and hand it to InputError as a third argument. The report message stays as it is, because it is still built from the same parts. InputError needs a constructor that takes and stores the reason, and the engine has to copy it into the error-stop part of RunOutcome along with the position. Those changes belong in other files.

The end-of-file case is the awkward one. Its position is {lastLine, 0}, and a bare "ITEM 1 OF THE ... IS MISSING" does not say the file ended. So that reason gets the prefix "THE INPUT DATA FILE ENDS: ", while the report line keeps its original wording. Tests should pin the exact reason strings and positions for a bad real field, like 'ten' on the wall line, and for a missing continuation line at item 0.